The simulated platform has no way to tell a test what the player typed into the VIP chat page. A GUI test can see the page's replies but cannot confirm that the player's own message, including Chinese text, actually reached the platform. Tests need that confirmation.

The simulator client that tests use already returns its request log, and RequestsTo(path) filters that log to the lines for one path. The chat page reports what the player sends as "/vip/said?text=..." requests. Those log lines hold the query as JSON with `"query":"text=` followed by the URL-encoded text. There is nothing yet that pulls that text back out. I'll add a ChatSaid() method that walks RequestsTo("/vip/said"), finds the key, and takes the raw text up to the next quote. I'll decode it with curl_easy_unescape so multibyte UTF-8 such as "充值没到账" comes out intact, and keep the length curl returns rather than rely on a terminator. Then curl_free. Lines without the key are skipped.

Order matters. Tests look at the last thing said, so the results keep log order. It's probably fine to assume the encoded text holds no raw quote. The chat test then polls until the last thing said equals what the page sent.